Ripping a CD can overlap other long-running jobs: imports, library refresh, renames, tagging, conversion, printing. The tag writer handles events while it copies audio, so during that gap another job can start, or a rip can start while another job runs. Only one of these jobs should run at a time, across the whole program and on every rip route.

Today `runRip` returns early if this window's own `state_.RipperBusy` is set. Only the Library route also checks `library_.Busy()` and shows a "library is busy" message. Other rip routes skip that check entirely. Also, `library_.Busy()` is set only by refresh, while other operations such as imports, renames, tagging and conversion don't set it at all. So a rip can overlap any of them, and they can start during a rip. Adding more busy checks piecemeal won't fix this.

The library now offers a shared job gate through `library_.Jobs()`. A held job object claims the gate until it goes out of scope, and presumably the gate tells the user what is already running when it refuses. I will remove the Library-only busy message and start a "ripping tracks from the CD" job for every route. I do this after the folder and open-library check, so that check keeps its own message, and before `Busy busy(state_)`.

The local `RipperBusy` check stays. It makes a second click in the same window silent, with no refusal prompt. That is probably why it runs first.

A test should pin down three things: a rip is refused while another job holds the gate, each route claims the gate, and the claim is released when the rip ends.